Movies whose display matrix asks for a mirrored picture (for example a front-camera clip) are probed as if only turned. The mirror is dropped, so the picture can come out flipped the wrong way, and the reported turn can be wrong too. The probe should report both the quarter turn and whether the picture is mirrored. To keep this from slipping again, the tests need a way to produce a movie that carries a given turn and mirror, so every combination can be checked against what the probe reports.

The probe today only gets a clockwise quarter turn out of the display matrix, and its comment says outright that flips are ignored. I am changing the probe to read the upper 2 × 2 block itself: a negative determinant means mirrored, and once the mirror is taken out of the first row, the turn is the atan2 of what remains. That needs fixtures. As far as I can tell, the test helpers only make pictures from scratch and never set a display matrix, so I am adding copyShownAs(from, to, clockwise, mirrored) next to makePicture.

I considered encoding a new movie with the matrix set at encode time. Remuxing is simpler and keeps the frames bit-identical to a file the tests already trust, so the only thing that differs is the side data. The helper opens the input and lets avformat_alloc_output_context2 pick the container from the target's extension. It copies each stream's codec parameters and time base, clears codec_tag so the new muxer chooses its own, and copies the packets across with their timestamps rescaled and pos reset to -1. Both format contexts sit in unique_ptr guards, so an early throw does not leak them. avio_closep tolerates a pb that was never opened. The packet is freed before the throw when a write fails.

The matrix follows the same convention the probe reads: y points down, the mirror negates the first row, then the clockwise turn applies. The block is therefore {flip·c, flip·s, −s, c}. Its determinant is flip, and atan2(s, c) in the probe gives back the angle. I round cos and sin so quarter turns produce exact 0 and ±1 entries before they are scaled into the 16.16 fixed-point cells. The entries are scaled by 65536, the translation cells stay zero, and m[8] is 1 << 30 for the 2.30 w term. Only the first video stream gets the matrix. Audio and any later video stream are copied without it.

Some edges are deliberately loose. av_read_frame returning a negative value ends the loop whether the cause is EOF or a read error. For a test fixture that is acceptable, because a truncated copy would then fail on the probe assertions. Angles other than multiples of 90 would round to a matrix that is not their own turn, but the helper is only meant to take quarter turns.

The test should run every turn of 0, 90, 180 and 270, each both mirrored and not, through copyShownAs and then probe. It should check that the result gives back the same rotation and mirrored flag, and that the audio entry stays at rotation 0 and not mirrored. A case that feeds no matrix at all should still report no turn and no mirror.